The user guide and web-site address helpers look up the guide through a hidden, process-wide record of where the program's files live. Anything that builds the Help menu or opens the guide depends silently on that global having been set first. They should work from whatever run paths the caller hands them, so they are explicit and testable without global setup.

Right now userGuidePath calls the free function sharedFile(kGuideFile), which reads the global RunPaths that setRunPaths stored. userGuideAddress and webSiteItemAddress then chain off it. So frameMenu, which puts webSiteItemAddress() into the Help menu, only gets the right text if someone set the globals beforehand. The run_paths module is moving away from that global: sharedFile and userFile become const members of RunPaths, and g_paths, setRunPaths and runPaths go away. So this file has to take a const RunPaths& and call paths.sharedFile. I also move the run_paths.h include into the header, because the declarations now name RunPaths. The fallback stays as it is: if std::filesystem::absolute reports an error, the relative sharedFile string is returned. When SMUDGECRAFT_WEB_SITE is non-empty, webSiteItemAddress still ignores the paths.

Callers, starting with frameMenu, now pass paths through. Other uses of these helpers, such as the Help command, probably need the same threading and still need a look. A test should build a RunPaths with a known shared folder. It should check that userGuidePath ends in that folder plus "guide.html" and that userGuideAddress is the percent-encoded file:// form of that path. It should also check that with no configured web site, webSiteItemAddress equals the guide address.